The test suites for the print-template code are spread across several names: FishStream, FishSource, FishLayout, and a FieldFunctions fixture. Because of that, the test runner cannot select all printing tests with a single filter, and the suite names do not say which subsystem they cover. All of these print-related test suites should share one common prefix, Print, and each should keep its current test names and behaviour. Then a single pattern such as "Print*" runs the whole area and shows at a glance what each failure belongs to.

In this file, the binary stream tests are registered under the FishStream suite. They cover reading every record kind, old versions leaving out newer fields, byte-identical rewriting, rejecting a wrong signature, truncation offsets and malformed-stream messages. The sibling suites are FishSource, FishLayout and a fixture called FieldFunctions. They belong to the same printing subsystem, but they have no prefix in common. Because of this, a gtest filter has to list each suite by hand, and FieldFunctions does not read as print-related at all.

The fix is only a rename of the suite identifier in each TEST macro, from FishStream to PrintStream. The test bodies stay as they are, including the calls to ReadFishTemplate, WriteFishTemplate, TFishProcessor and StreamBuilder. I am not renaming the Fish types or functions themselves. That would touch production code and is a much larger change. The problem is only how the tests group and filter, so only the test-facing names need to move. I also keep the second half of each suite name (Stream, Source, Layout), so that the full test names stay recognizable.

The same rename goes to the other suites in this area: PrintSource, PrintLayout, and PrintFieldFunctions. That last one is a fixture class, so the class declaration and every TEST_F that uses it must change together, or the build breaks. Probably some CI scripts or docs filter by the old suite names, and those still need a look. No new test is needed. The check is that the same tests still pass, and that a "Print*" filter now selects all of them.